When an application reads a scan's text value only partly, and the rest is later read in, the remainder is fetched by two separate pieces of code. The settle step does its own first read into the room left in the buffer and only then hands over to the routine that grows the buffer. So the same job has two copies of the indicator handling and error checks, which can drift apart. I want a single path that reads the remainder for both the deferred-read case and the settle case. Texts must still never be cut, and any larger capacity must still carry over to later rows.

Today `read_rest_of_text` assumes its buffer is already full. Each time round its loop it first raises 22001 "String data, right truncated" if the capacity has reached `kMaxCharValue`. Otherwise it doubles the capacity, capped at `kMaxCharValue`, moves the text into a new allocation, records the new capacity in the column's slot, and only then calls `DALGetData` for the next piece. That is right for `finish_row_value_read`, which calls it when the declared size turned out too small. `settle_cut_text` is different: it copies the application's prefix and may leave free room in the buffer. So it does its own `DALGetData` into that room, works out the length from the indicator (with a `strnlen` fallback when the indicator is negative on `DAL_OK`), and calls `read_rest_of_text` only on `DAL_INFO`. That is a second copy of the read logic, and it is the cause of the duplication.

I could keep the pre-read in `settle_cut_text` and just tidy it. A cleaner fix is to let `read_rest_of_text` accept a buffer holding `v->length` bytes and grow only when `n >= cap`. Then its first pass reads into whatever room is left, and every later pass behaves as before, because after a `DAL_INFO` the buffer is presumably full again. `settle_cut_text` can then copy the prefix, terminate it, set `v->length`, and call `read_rest_of_text` unconditionally. The doc comment on `read_rest_of_text` needs to say it reads into the existing room and doubles only when full.

The existing callers keep their behaviour. `finish_row_value_read` hands over a full buffer, so `n >= cap` holds on entry and it grows first, as it did. In `settle_cut_text`, when the prefix is longer than the capacity, the capacity is raised to exactly `n`, so the first pass again finds a full buffer and doubles. When the prefix is shorter, no allocation happens and the read goes straight into the free room, as the inline read did. The 22001 check now sits inside the growth branch, so it fires only when growth is needed at the cap. Before, that was also the only case that reached it. The part of the loop after `DALGetData` stays as it is, and I should confirm it still handles a negative indicator the way the removed inline code did.

The cast of `source_column_info` to the capacity slot, guarded on `VT_CHAR`, is written out in several places: `settle_cut_text`, `query_settle_rest`, and the inline row-column reader in the header. I'll add one inline helper, `text_capacity_of`, that returns the slot for a text value and null otherwise, and use it everywhere. In `settle_cut_text` the separate type check then goes away, because a null result already covers non-text values and still raises HY000 "Data Read Error". The comment in `column_value` that still says `settle_row_value` should name `query_settle_value`.

For edge cases, the room is computed as `cap - n` after any growth, so it stays non-negative on the first pass too. A prefix of exactly the capacity now grows before reading, where the old code first made a read with zero room. That costs one allocation for a text that might have ended there, which is acceptable.

Tests should pin down several cases. A cut text whose remainder fits the free room must come back whole, with the column capacity unchanged. A remainder longer than the room must grow the buffer, and the new capacity must persist for the next row. A prefix longer than the capacity must work. Reaching `kMaxCharValue` must still raise 22001, and settling a non-text value must still raise HY000. The ordinary deferred long-text read must still double from a full buffer.